The contact-us section's call and email commands can be changed at any time after the blocks are built. The section passes them on to its three blocks only when every block accepts them, and otherwise drops them silently. A tap can therefore do nothing, or the section can report a command its blocks never received. The section and its three blocks should get their commands once, when they are created, and always agree on them.

Today ContactUsViewModel builds its three ContactViewModel blocks in a no-argument constructor. It stores the commands in optionals. setCallAction and setEmailAction go through forward(), which dynamic_casts each block to ContactType and returns without setting anything if any cast fails. The section's own callAction_ has already been updated by then, so its state and the blocks' state can drift apart. The blocks' tap actions are built lazily in const methods through mutable members, and they reach the commands through a weak reference. A tap made before a setter runs only sees the command later because of that weak lookup.

I want to make the commands constructor arguments and drop the setters entirely. The section keeps them as const members, declared ahead of the contact pointers so they are initialised first. It then creates each block through a ContactViewModel::make factory that takes the same commands. Block 1 gets no alternative number; blocks 2 and 3 do. Keeping the setters and fixing forward() would still leave a window where a tap runs before a command arrives.

The setters also have to go from the ContactType interface and from every caller, which still needs a look. Tests should show that an absent command makes a tap do nothing, and that a given command receives the shown text in the language current at the tap.